In ClearBits, the loop over the leftover bits after the whole bytes shifts a map byte that is quietly promoted to a signed int and then masked with an unsigned. I want that loop to use plain unsigned arithmetic, so the code reads clearly and compiles without conversion noise, with the count unchanged.

ClearBits works in two steps. It counts the set bits in the whole bytes with std::popcount, which only takes unsigned types, so the map elements are probably unsigned bytes. It then walks the remaining bits one at a time while b stays below bits and b / 8 stays inside map, and returns bits minus the smaller of set and bits. In that second step, map[b / 8] is promoted to int before the shift. The masked result is right, but the int only turns back into unsigned and then uint64_t implicitly, which probably draws sign-conversion warnings and is hard to reason about.

I could put a static_cast inline, but that makes an already long line harder to read. A named unsigned local inside a braced loop body is clearer and makes the widening visible. The bounds, the clamp at map.size() (bits past the end are counted as clear), and the final min all stay as they are. A test should pin a bit count that is not a multiple of 8, a count larger than the map, and zero, and check that the result does not change. No caller needs to change.